The database error type still lives in the application layer, as app::DatabaseError declared through app/erros.h. Sale, backoffice and platform code, which have no reason to depend on the app layer, must reach into it to catch database failures. The error type should belong to the database layer and be used from there everywhere.

Today TfrmSangria includes app/erros.h and catches app::DatabaseError in two places. In excedeODinheiroEmCaixa the failure is logged and the check answers false. In bt_okClick a failed leHab2VSangria is logged and duasVias stays 1. The same pattern repeats in login, registro, tfrmsenha, sessaovenda and the order-service store. Some of these code paths throw the type unqualified. Header comments also say "Throws DatabaseError" without a namespace. Sale and backoffice code therefore depend on the app layer to name an exception. I want the type to be db::DatabaseError and the header to be platform/ui/erros.h.

I could leave a using-alias in app so old spellings keep compiling. I would rather rename every catch and throw so nothing silently depends on the app namespace. Log moves to platform/core/log.h the same way. None of this changes behaviour: the log messages, return values and the fallback of 1 stay as they are. The test that expects ConectaBaseServidor to throw should check for corvane::db::DatabaseError, which shows the qualified name still resolves.